Most of the mail session's behaviour is still tangled up in the window class. The window tests therefore have to drive every POP3 refusal, stray reply and busy message through widgets. A few rough edges also remain:

- Get Mail cannot be cancelled while a connection attempt is running.
- While QUIT is unanswered the button is disabled, and only the account menu can get out.
- When the server drops mid-listing, the status just says "Disconnected".
- An unparseable server address leaves nothing clear behind.

The session logic should be testable without a window, and the window should keep only its own duties.

Today PopSession does everything itself. It keeps a single-shot reply timer set to kReplyTimeoutMs and a 40 ms listingView timer that batches rows onto the screen. It owns the frmDebug buffer and parses the server address. Its tests check every refusal box: CAPA/USER errors, a LIST error, unsolicited "-ERR busy", stray "* hi" lines, and the failed RETR/DELE/RSET trio. CommandsWaitWhileAReplyIsInFlight clicks View, Delete and Reset mid-reply to see "Downloading List, Please Wait" and its siblings. All of that is protocol policy, not window behaviour, and it lives in the window test only because there is nowhere else to put it.

I'm moving that policy into a UI-free core that emits events: status, box, write, rows cleared and so on. PopSession then just pumps those events into the widgets. With the core owning refusals and busy messages, most of the cases in RepliesThatOpenABox and the whole CommandsWaitWhileAReplyIsInFlight test belong in the core's own conversations. Here I keep only one login failure and the LIST error, as proof that the window still shows a box and updates its status and caption. The comment above that case list should say where the rest went.

Some behaviour changes along the way.

- **Stray lines during a box.** The core remembers that it has already shown a stray line. In RepliesArrivingDuringABoxAreRead, only the first stray line becomes a box, and the second goes to the debug buffer. The script also needs the "+OK"/"." for TOP 3 so the listing can finish.
- **Cancelling and QUIT.** Pressing the connect button during an attempt now ends it, with one connect and a closed transport. During an unanswered QUIT the button stays enabled, and a second press ends the session at once. The test should click it instead of calling cmdConnect_Click directly.
- **Silence timing.** The timer becomes a repeating clock that tells the core how many seconds have elapsed. I give it an object name so the test can check its interval is 1000 ms.
- **Server dropping mid-listing.** The status should say how far the listing got. In TheServerGoingAwayAtAnyStep I record the header count only when a reply is in flight at the cut. If none is, I expect "Disconnected". I take the listing's end as kLogin.size() + 5, the index of the LIST reply's "." step. If the cut comes at or before that step, the list was never complete. Any later cut should report "N of 3 messages listed". The note line keeps saying "Disconnected" in every case.

Edge cases deserve care. The prefix played is the script up to but not including `stop`. So at `stop == listEnd` the "." has not arrived, and the comparison must be `<=`. A cut between login steps leaves replyInFlight false, so those cases keep plain "Disconnected". The "refused the connection" path and a clean listThree afterwards should still pass unchanged.

For an address the core cannot parse, say a port of 99999, a box should report "Invalid server address" plus the address. The status should stay at "Attempting connection with …", and a ReplyTimeout afterwards must find nothing to wait for. A new test pins exactly that.

Other files follow. The retrieval test shrinks to the window's own part, which is passing the spam filter and the selection to the core. The double-click and selection cases move to the core. PopSession's constructor and destructor lose the null checks on sck and the listingView timer. Those cases still need a home in the core's tests, so I'll look there before trusting that nothing was lost.